The names of the installer's working files, such as the start-directory note, the control file, the logs and the properties file, are typed out as string literals in several places. One misspelt copy would quietly read or clean up the wrong file. Each name should be defined once and shared, so code and tests cannot drift apart.

Right now readStartDir opens its note through a file-local constant, OriginalDirFilename, set to "startdir.txt". The tests write and check the same file by typing "startdir.txt" themselves. They also spell out "kiv.control", "native.properties", "jinstall.log", "jvmGood.txt" and "errors.log" by hand. Nothing ties these literals to the names the production code opens, so a rename or typo in one place would leave a test checking a file the code never touches.

I want one shared header, base/disknames.h, that holds every on-disk name. The private constant here goes away, and the LineReader opens StartDirFile. Keeping a per-file constant and copying its value into the tests is the route the current code suggests, but it only hides the duplication instead of removing it. The reading rules stay the same: the cap - 1 line limit, the byte-order-mark skip and the whole-line check. The tests should use the shared names throughout. They still need to pin down that a blank-only note yields no start directory and that the readers never damage the files they read.